The editor windows on the default world have no tests for three things users rely on. Printing an editor to a file should write only what the user sees: either the active grid as tab-separated rows (one line of column titles, then one line per region, with no report header), or, on the Check tab, exactly the check messages. The chart and world map buttons should each open their window. Typing text that is not a number into a numeric cell should show an error and leave the data, its status and the changed flag alone. These guarantees need pinning down.

The editor tests already drive the emission, environment and substance forms against the default world. They use helpers to open a form on a named tab and find columns and rows by name. They also answer input prompts and react to modal windows. What they do not check is how the Print button, the chart and world map buttons, or a bad cell entry behave. Those paths go through modal dialogs and files, so regressions there would go unnoticed. I am not yet sure all three behave as described. Where a test fails, the form code needs a look and a fix, not a weaker test.

For printing, I want to go through the real output dialog instead of calling some internal write routine. That way the test covers what a user does. I register a modal handler that casts the window to TOutputForm, selects file as the destination, fills FileEdit with a path in a temporary directory and clicks OK. Then I click PrintButton on the form and read the file back line by line. On the emission form the file should hold ws.regions.count + 1 lines. The first starts with "Region\tto_air (kg*s^-1)\t" and line index 3 starts with "Asea\t". That pins down that the grid goes out as tab-separated rows with one title row and no extra header. Comparing only the start of those two lines keeps the test from depending on how numbers are formatted.

The Check tab is the other case. The print there should write the check messages, not a grid. To make sure there is something to check, I set MOLW to -1 with status stEdited. I then build the expected lines by calling ws.sub.check(check, true, true) myself. I assert that CheckMemo shows the same number of lines and that the printed file equals that list exactly. If the form builds its memo with other flags, this comparison will show it.

For the chart and world map, the world map needs map files. I link the build's maps folder from bindir() into the world directory. I select the Asea row on the General tab and call FormClick so the form state is current. Then I click WorldMapButton with a handler that records the window title and closes the window. The title must not be empty and ui.warnings must stay empty, so a missing map cannot pass quietly. On "Borders and flows", BordersButton should open a window titled "Velmora - Matrix chart". That exact title checks that the chart gets the world name.

For the bad entry, I open "Climatic parameters" and clear ws.env.changed. I save TEMP's value and status for index 1, select the TEMP cell for Aland and answer the edit prompt with "abc". The modal handler reads the box's text property. I expect "'abc' is not a valid num value". The value, the status and the changed flag must all be as they were, and the form must still be visible. That last check matters because an error path that closes the editor would lose the user's context.

Besides the new includes for QLineEdit, filesystem, fstream and the output form header, the test fixture probably needs nothing more. Whether bindir() and the symlink work on every platform the tests run on still needs a look.